Statements now run in the background and hand over their rows a batch at a time, and they can be cancelled. Exporting the result as CSV writes whatever rows happen to be loaded. So a file holding only part of the result looks like the whole result. The export should first read every remaining row. If the full result cannot be had, it should write nothing and explain why.

ExportCsv currently goes straight to the wait cursor and a QSaveFile next to the target, and writes the rows it finds. Execution is now moving to StartRun, with RunStarted, a cancel action and a worker thread. Because of that, the query's result model can still be fetching when the user exports, or it can hold more rows than it has loaded so far. Exporting then silently truncates the data. I want a step before writing that pulls in the rest of the result. I add ReadWholeResult: if query_->Running() or the TResultModel reports More(), it asks the model to FetchAll(). If a run is still going, it waits in a local QEventLoop so the window keeps answering.

The loop quits when RunChanged reports the run has stopped. It also quits if RunStarted fires, which means the user started a new statement and the old result was replaced. In that case the export has to fail rather than write rows from the new statement. Afterwards I count the result as whole only if it was not replaced, the query is still Active, More() is false, and RunState is rsDone or rsIdle. A cancelled or failed run therefore fails the check. On failure ExportCsv shows an error naming the file and returns false before touching the disk. Tests should cover a big result that is partly fetched when the export starts, a cancel during the wait, a fresh run during the wait, and a result that was already complete, where no waiting should happen.